When the updater finishes downloading a new version, it launches the downloaded installer itself with a Windows-style silent command line. It does not wait and does not check whether anything happened. On this host, installing needs administrator rights, and the person's own download should not be what gets run. Wanted: the install goes through an authorization prompt to root's installer step. The updater waits for the outcome, logs it, and tells the person in a message box when nothing was installed, with a separate message for a declined authorization.

Today `RunUpdate` builds the command `"<download folder>\<installer>" /VerySilent` and hands it to `StartProgramFromCommandLine` with a hidden window. It ignores the result, because the installer was expected to replace the updater too. That model does not fit here. Installing needs root, and running a file from a folder the person can write to defeats the point of elevation. So I want a root-owned installer step, which sits under the app folder as `libexec\kestrova-update-install`, to be the polkit action's program. That step checks its own copy of the download and runs that copy. The updater only passes it the download's path.

I'll split the install into its own `RunInstallStep` so its status can be returned. Both paths are Windows-style, so each goes through `WindowsToHost`. If either conversion fails, the status stays -1 and I never call pkexec. Otherwise `RunThroughPkexec({step, download})` runs, and it waits, unlike before. That waiting is the reason for the new process helper that spawns detached and waits. It runs with /dev/null for stdio, a new session and "/" as the working folder. Any non-zero status gets logged at error level with the code.

The person should see which failure happened. A dismissed or unauthorized pkexec outcome (`kPkexecDismissed`, `kPkexecNotAuthorized`) means authorization was withheld. Anything else means the install itself failed, so the message asks them to try the update again. Both cases use an error icon and the updater's title. A test should pin down three things. A zero status shows no box. The two pkexec refusal codes pick the authorization message. A failed path conversion yields -1 without invoking pkexec. The ProcessStart include is no longer needed here.